In the dialog that assigns athletes to tests, pressing Enter in an athlete field is supposed to move to the next test so that a whole team can be assigned from the keyboard. Instead, Enter in an early field can also act as the dialog's OK. The dialog then tries to finish with the later fields still empty, and may close or show an error. Enter in an athlete field should only go to the next test, and OK should come only from Enter on the last filled field. Creating a new athlete in the last row should not close the dialog either.

Today each athlete QLineEdit has its returnPressed signal connected to Next(row). Next focuses the following field and scrolls the table to it. On the last row it calls accept() if that field has focus and is not empty. The trouble is that returnPressed does not consume the key. QLineEdit probably lets the Return press carry on to the dialog, and QDialog treats it as a press of the default button. So the first Enter both advances the focus and triggers OK, which leads into accept() with later rows unfilled. I could strip the default status from the OK button, but that would change how Enter behaves everywhere in the dialog. A better fix is to catch the key on the athlete fields only. I will install the dialog as an event filter on each edit. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad Enter should count too), I find which field it came from, call Next with that index, and return true so the event stops there. Any other event goes to QDialog::eventFilter. While the completer popup is open, the popup probably takes the keys itself, so choosing from the list should keep working through its activated signal. That needs a check.

NewAthlete also calls Next on the row it just filled. On the last row this could satisfy the accept condition and close the dialog just because an athlete was created. So Next gets a finish flag, defaulting to true, and NewAthlete passes false. The header needs the eventFilter override and the new Next signature.

A test should press Return in the first field and check that the dialog is still visible, that no error is shown, and that focus has moved to the second field. It should then make a new athlete in the last row and check that accepting still works.